The interaction channel's file writes promise that a new file appears all at once, but nothing checks what happens when the file system fails partway. If the disk fills, or a close or rename fails, the caller may not learn of it, and a half-written file or a leftover temporary may stay beside the message. A read error might also come back as an empty file. The wanted outcome is that a failed write returns failure, leaves the file it was replacing exactly as it was, and leaves no temporary behind. A failed read must return an error and no text, never an empty result.

The current test covers the normal write, read and delete cycle and the refusals. For failures it only checks that a missing directory gives a return of 1. The channel's write goes through a temporary file beside the target, path plus "_temp", which is then renamed into place. Every other way that write can fail goes untested. A full disk, an open of the temporary that fails, a close that fails, and a rename that fails are the cases that matter. They decide whether the old message survives and whether a stale temporary is left. A read error is the same problem: if it is swallowed, the caller sees an empty message instead of a failure.

Real failures like these cannot be made on demand. A tmpfs cannot be filled portably, and permissions never produce EIO on close or rename. Other helpers already route their I/O through fsys_ wrappers; strutl_read now calls fsys_open, fsys_read and fsys_close. With calls going through those wrappers, a test can inject a chosen errno into one operation on paths that match a substring. I will use the same fault helper the pool and strutl tests use, so all three test the same way. ireq_write_file and ireq_read_file probably need checking, to confirm they go through those wrappers and remove the temporary on every error path.

For each case the test first writes "A=old\n" and then tries a longer write under the fault. It checks that the result is 1, that the fault actually fired (hits greater than zero, so a missed match cannot pass by accident), that the file still reads "A=old\n", and that no "_temp" file exists. The disk-full case fails the write at offset 3, after some bytes are already in, which is the partial-write edge case. For the read, a fault on "/msg" must give 1 and leave the text as nullptr.